The program's table of known block covers (the ones it knows by heart) has the tetracode, the Golay code and the Hamming codes, but nothing for length 11 at covering radius 3. Because of that, builds that need an 11-position block of radius 3 either fall back to something larger or go without. I want a ternary linear code of length 11 and radius 3 with 243 words added to the known covers.

Right now knownCovers() turns the Golay code into a length-11 radius-2 cover through fromCodes(11, 2, golayCode11()). The Golay code has 729 words. For radius 3 at length 11 the table has no entry. A linear [11,5] code has 3^5 = 243 words, and that is a much smaller cover if its covering radius really is 3. I could take a subcode of the Golay code, but the [11,5,6] subcode is already in use with pairs of digits for a different cover, and it is not obvious that its radius is 3. So I am taking a parity-check matrix that annealing over the columns found instead: 11 columns of six ternary digits, chosen so that every syndrome is a sum of at most three columns, each times 1 or 2. I store the matrix as a constant array of digit strings.

The generator loops over all 177147 words (3^11) and splits each into 11 digits, most significant first. It keeps a word only if all six syndrome rows are 0 mod 3, then packs it with packWord the same way golayCode11 does. If the matrix has rank 6 this gives exactly 243 words, so the reserve size matches. The header needs a declaration, and the comment on knownCovers needs to mention the new entry. A test should check that there are exactly 243 words, that they are closed under addition mod 3, and, over all 3^11 words, that coveringRadius comes out as 3.